CListBox::GetText(int, CString&) and CComboBox::GetLBText(int, CString&) each carry their own copy of the same logic: ask for the item's text length, size a buffer, fetch the text. The two copies can drift apart and any fix must be made twice. Item-text reading should have one implementation shared by both controls, with unchanged behaviour.

Right now the list box queries GetTextLen and the combo box queries GetLBTextLen. If the length is negative, the CString is emptied. Otherwise each allocates a vector of length plus sizeof(ULONG_PTR) plus one, so item-data-only entries still fit. It then calls the raw-buffer overload and assigns the result. The only differences are the length and text messages: LB_GETTEXTLEN/LB_GETTEXT versus CB_GETLBTEXTLEN/CB_GETLBTEXT. I'll write one free function, AfxItemText, that takes the HWND and those two message IDs and does the work with ::SendMessage. It gets declared in OwnerDraw.h, which both sources will include. A free function keyed on message IDs fits better than a CWnd member, because the helpers in CWnd are generic, and it avoids pulling ListBox-specific code into ComboBox. The combo source then no longer needs <vector>.

The negative-length check has to stay, since LB_ERR and CB_ERR are both negative. The extra sizeof(ULONG_PTR) slack also has to stay, because the item list reports that size for items without strings. Tests should pin down that both wrappers return the full text for a valid index and an empty string for an out-of-range index.